Existing database files and lab servers were created with the old schema. That schema has no per-attempt deadline, no one-attempt-per-student-and-test rule and no administrator password table. It also records no version. The program has no way to tell an old database from a current one, or to upgrade it in place without losing rows. Users need older databases brought forward safely, with every row kept. A newer or unknown version must be refused with a clear message and left untouched.

Today the schema header only offers the schema texts, `Statements`, `CreateDatabase`, `CreateTables` and `HasTables`. `Statements` splits the schema text at every ';'. That breaks an SQLite trigger body (BEGIN ... END), a dollar-quoted PostgreSQL function and any quoted text containing a semicolon. The new rules likely need triggers or functions, so the splitter must keep such statements whole. I plan to join pieces while a statement is still open: an odd count of quotes or `$$`, or a CREATE TRIGGER with BEGIN but no closing END. Nothing records which shape a database has. I'll stamp a version, the file's user_version for SQLite and a SchemaVersion row on a server, starting at 1. Anything unstamped counts as 0.

I'll add `Version` and `BringForward`. `BringForward` runs the upgrade in one transaction and returns the old version. It leaves databases without the three tables alone, and refuses newer or unknown versions with a DbError that leaves everything untouched. Creation must stamp the current version as well. On the lab side, an upgrade entry point and the copy path also need to bring older tables forward. I'll also check how a copy that carries duplicate attempts ("twins") is handled under the new one-attempt rule. Tests should cover version-0 files of both engines being upgraded with rows intact, a second attempt refused by the database, and newer or broken databases left unchanged.